The translated message box finds its OK and Cancel captions by reaching for the global application singleton. When that singleton is missing, the buttons silently get empty text. The popups and the full-screen window are also being made to take their skin resources explicitly. The message box should take its captions from the UI resources its caller passes in, so it can be used and tested without the global app.

Right now OkCaption and CancelCaption call CKestrelApp::Instance() and read "common_ok" and "common_cancel" through GetUIText. If there is no instance they return an empty QString. Show looks both up each time a box opens, so a language change applies to the next box. The problem is the hidden dependency on the singleton. IPopupBase and CFullScreen are moving to a CUIResources reference, so the message box should work the same way instead of keeping a singleton path of its own.

I'll give OkCaption, CancelCaption and Show a const CUIResources& parameter, with Show taking it first. The header and every caller of Show need updating, and I still need to find those callers. The null check disappears because a reference is always present. Captions are still read on each Show, so language switching keeps working as long as the resources object follows the loaded language. The test should load each language through the app, then check that the box's captions match Res().GetUIText for both keys and are non-empty. The unattended logging path should still answer IdOk.